The text box frame cache in our window style costs more than it saves in some cases. Every frame gets an image the first time it is drawn, even one that is never drawn again, such as a window's first paint or a state that never returns. Installing the style also builds a second copy of the application's style at start. I want a frame to cost memory only once it is actually reused. I want start-up to reuse the style object the application already has, and reinstalling to still work. The counts should show first-time draws separately from the other direct draws.

Today `FrameCache::draw` looks a frame up in a `QCache<FrameKey, QImage>` capped at `kCacheBytes`. On a miss it renders the panel into a fresh image, inserts it and draws from it. So the very first paint of every box already pays for an image and a render on top of the copy. Palette numbers live in a `QHash`, and frame keys need a `qHash` over sixteen fields. `installWindowStyle` calls `new WindowStyle`. With an empty name, that resolves the application's style name and creates a new style object by name, so two instances of the same style exist.

The fix for memory is to remember a key the first time without an image. I count that as `firstSeen` and let the caller draw directly. Only on the second draw do I render into the image, and from then on I copy. A box drawn once then costs only its key. With keys that small, I no longer need `QCache`'s cost accounting. A plain vector is enough: a hit swaps the frame one place forward, so frequent frames drift to the front and the linear search stays short. I keep two limits. Past `kFrames` keys the list starts afresh. If the next image would push `m_bytes` past `kCacheBytes`, I drop every image but keep the keys. Before rendering I estimate the image's bytes at four per pixel, and `render` then adds the real `sizeInBytes`. The palette table can become a vector of cache key, palette copy and number too, still cleared at 256 entries. That lets me drop `QHash`, `QCache` and the hash function.

While I'm here I want the pixel arithmetic exact. Scale is only accepted in whole quarters from 4 to 32, checked by comparing the truncated `scale * 4` with the untruncated product. The device size is then `(logical * quarters + 3) / 4` in integers, which is the ceiling without floating point. I use it for the size limit, the covered rectangle and the image size alike. The whole-pixel test for the margin becomes a comparison with the value truncated to an integer, which says the same for negative origins and lets `<cmath>` go. I split rendering into `render` and lookup into `find`, so `draw` only reads as the three cases.

For start-up, I add a constructor taking a `QStyle *`. `installWindowStyle` then wraps `QApplication::style()` directly, and the layer owns that object from then on, so the application doesn't delete it when the style changes. Reinstalling needs care. Wrapping an installed `WindowStyle` would stack two layers. Taking its base is also wrong, because that base still belongs to the old layer, which goes away when the style is replaced. So I detect it and build a new layer over a fresh copy of the same base by name. The name constructor no longer treats an empty name as "the application's style". Any caller relying on the default constructor needs a look, and the header probably changes with it.

`Counts` gains `firstSeen`, and the benchmark output should report it next to the direct draws where a copy wouldn't be exact. Those are now different things. `direct` keeps meaning the cache cannot give exact pixels.

The tests have to follow the new sequence. In the exactness test, each case is drawn three times: directly, into the cache, then copied. For copyable cases that gives `firstSeen`, `cached` and `copied` of one each. For the others it gives three direct draws and nothing else. The window test should expect `firstSeen` above zero. Its comment should explain that a frame new in a state is drawn directly for the grab, cached on the first repaint and copied on the second, and every picture must still match the toolkit's own drawing.